After a parameter read or transfer, the status bar says "Parameterübertragung ist abgeschlossen." even when keys failed. If the device vanishes, it says only "abgebrochen." without a count. Users can't tell whether every key went through. The closing status text should report how many keys were transferred out of how many. This applies also to the per-key read and change helpers.

Today aroundSweep sets one fixed closing text. It shows ParameterTransferBroken when the link is lost and ParameterTransferDone otherwise, no matter how many keys failed. The shared helper is being changed to take a total key count. It builds its closing text from outcome.done against that total and treats a stop or a lost link as ending early. So every caller now has to pass the total. Here, readKeys and changeKeys operate on an explicit span of keys, so the natural total is keys.size(), cast to int to match the new parameter. The whole-document callers in the other file use exchangeList() instead.

One thing in changeKeys needs a closer look. It runs transferKeys and then a readKeys read-back inside the same sweep. Whether outcome.done counts only the transfer or both passes depends on how the lambda builds its returned outcome. I should check that the count can't exceed keys.size() or misreport. A test should pin down three cases: "abgeschlossen" on a full success, "mit Fehlern: n von m" with a failed key, and "abgebrochen: n von m" on a stop or a lost link.